When `--keep` changes how many copies are kept for a master whose update conditions are already remembered, the output should say only that the kept-copies count was recorded, with its new value. It should not announce that the conditions were recorded as if this were a first update.

Today `SelectionToUse` returns a pair: the selection, and one bool for whether it still has to be written. That bool is true in two different cases. One is a first update, where the selection comes from the options. The other is an existing selection whose `keptCopies` `--keep` just changed. The caller cannot tell these cases apart. So it probably writes the file and reports the same way for both, most likely with the "conditions recorded, next time just --update" message. That message is wrong when only the kept count moved.

I'll replace the pair with a small struct that carries two flags, `first` and `keepChanged`. A separate helper will write the file only when either flag is set, and pick the message by which one it is. For a keep change, the message names the selection file and the new count. The test for the third week with `--keep 1` should check for exactly that line. It should also check that the first-update message is absent.